The editor benchmark measures the 16x16 chip editor's hot paths, but not the 32x32 chip editor's, which is now part of the main window. Two operations happen constantly under the mouse and have no coverage. One is placing a part with Shift + left click while the grid is on. The other is rebuilding the whole chip sheet and redrawing the view. Without measurements, a slowdown in either would go unnoticed. Both should be timed on the demo image in the offscreen main window. The rebuild should be held to a frame budget, and a single placement should cost only a fraction of a full rebuild.

Today the benchmark file drives only the 16x16 editor. Its cases include "Chip16x16/RebuildChipTable", held to Budget(kFrameMicroseconds), and "Chip16x16/PaintQuadrant", held to 1/8 of that rebuild. The main window now creates a Chip32x32EditClass and registers it as the EditTab::Chip32x32 editor, so the scene can reach it the same way the 16x16 editor is reached. I'll add a helper that shows that tab and casts EditorOf(EditTab::Chip32x32) to the concrete class. Showing the tab first probably matters, because drawing may depend on the visible page.

The full-rebuild case calls RebuildChipSheet and then DrawView on every iteration. That is every chip composed again and the shown half copied to the view. It gets the frame budget with no slack, matching how the 16x16 table rebuild is treated. The placement case is the interesting one. If I clicked the same chip into the same spot every time, the editor could plausibly skip the work once nothing changes, and the number would flatter it. So each iteration first selects a different 16x16 chip via ChipTableMouseDown, alternating between x 0 and 16. Then it Shift-clicks the view at a fixed cell, (3*32+4, 2*32+4), which lands inside a 32x32 cell rather than on its edge.

Before the loop I move the mouse over that cell so any hover state is already settled. I also tick the draw-grid checkbox, found by its object name "Chk32x32ChipEditDrawGrid", because the grid-on path is the costlier copy and the one users actually see. That lookup ties the benchmark to the form's object name. If the name ever changes, findChild returns null, so it is worth checking the name against the form.

A placement should cost no more than 1/8 of a full rebuild, as with PaintQuadrant. The baseline comes from the same run, so machine speed cancels out. ClobberMemory follows each iteration so the work isn't optimised away. The test pins down two things: the rebuild fits in a frame, and a single placement stays a small fraction of it.